The timers page does not fill itself in when it is opened. It only reads a day's week program when the user clicks Read or picks a day. The temperature correction, identification and address fields keep their defaults until something else loads them. The series-number "Set" button is enabled or disabled from outside, by a poller that finds the button by its object name. The page should load its week program, its configuration items and the series number when shown. It should also decide for itself whether the series button is usable on the connected firmware.

Right now the page builds its widgets and reacts to two things: a click on a day in m_days and a click on the Read button. The Read button is wired in the constructor through findChild on "ReadVrButton". ReadVrButtonClick then sends two reads. The first gets six times from 0x0340 plus six per day, and the second gets three levels from 0x036A plus three per day. Both addresses are local constants. Nothing reads the temperature correction, the board number, the series or the slave address when the page appears. The time-edit helpers and the "HeldMinutes" property also live privately in this file, although other pages need the same time-of-day editing.

The poller used to reach into pages by looking up "Set1VrDemoButton" and "WithoutExhaustdxfCheckBox" by name and toggling them when the firmware had a series number. That is brittle, because a renamed widget fails silently, and it ties the poller to the page internals. The poller is becoming a plain source of decoded blocks and signals. So each page that owns a firmware-dependent control gets a small hook taking hasSeries. Here that hook enables or disables the series Set button. To reach the button without another lookup, NumberToSet returns the button and Identification hands it back through a reference into m_setSeries. The Read button gets connected where it is created in BuildTimer, for the same reason.

For filling the page, I add a Refresh that reuses ReadVrButtonClick for the selected day. It then refreshes items 91 through 95, the temperature correction to the slave address, and reads the one-register series block. ReadVrButtonClick is not guarded on the connection here, unlike the ventilation page's Refresh. The comment says that offline the page shows the program held in memory for the selected day. I still need to confirm that the session read, or the code around it, actually produces that offline. I also expose a WeekProgramView, which gives a pointer to m_program plus a callback that redraws the day's times and levels. That lets a loader outside the page fill the program and have the page redraw itself, instead of poking its edits.

Alongside this, the register addresses move to the shared board address header as board::WeekTimes, board::WeekLevels and board::Series. The session include moves to its new directory. The Read calls switch to the options form with OnReply, which the session now takes. The time-edit helpers move to the shared page builder, with SetHeldMinutes replacing the direct property write. ui::TimeEdit no longer takes an initial text, only minutes. The header needs m_setSeries and the new method declarations, and the page base presumably provides RefreshItems and RefreshBlock, which I should check.

One edge case carries over unchanged. Replies land on the day selected when they arrive, so a fast day switch stores the later reply under the later day, as the comment says. Refresh inherits that behaviour. ShowFirmwareFeatures runs only after construction, so m_setSeries is always set by then.

A test should pin several things down. Refresh should issue the times read at board::WeekTimes plus six per selected day, with a count of six, and the levels read at board::WeekLevels plus three per day, with a count of three. It should refresh items 91 to 95 and read one register at board::Series. ShowFirmwareFeatures(false) should disable the series Set button and true should enable it again. Invoking the redraw from WeekProgramView after changing the program should update the displayed times and the held minutes for the selected day.